When OPEN, SAVE or SAVEAS cannot do what was asked, the script runner has no way of knowing. A missing file name, an unreadable drawing, a new drawing with no file yet, a missing target folder or a write error only prints a line in the transcript, like ordinary output. A script run therefore cannot count these failures, report them on stderr with their script line, or stop at the first one. They should count as failures like other failed requests, with the wording users see now unchanged. The three commands should also each carry a short usage description for the list of script commands.

Today every refusal in open_command, save_command and saveas_command goes through session.print and then returns. That covers an empty argument to OPEN or SAVEAS, an OPEN that produces no document, SAVE with no document, with an argument, or with an empty file_path, and SAVEAS aimed at a folder, at a missing parent folder or at a file that is not a DXF of this host. It also covers a false return from save_drawing_document. The transcript reads well, but nothing marks these lines as failures. The Session now has a fail entry point that prints the same text and then records it. It bumps the failure count, writes a "cadhost:" line to stderr (prefixed with the input's where() when that is known) if errors_to_stderr is set, and ends the session when stop_at_first_failure is set. File commands are exactly what a batch script depends on, so they should report through that path.

I am keeping the messages word for word and only swapping print for fail at each refusal. Throwing an exception out of the command is the other route the code suggests, since run() already catches std::exception around run_script_command. But that handler composes its own text around the command line, and the carefully worded messages here would lose their shape. Calling fail and returning keeps both the text and the control flow as they are.

Some output must stay on print. The success lines "Saved \"...\"" and the left_out_message output are not failures. A save that leaves some entities out of the file still wrote it, though the round-trip check expects no "leaves out" in its transcript. The OPEN failure keeps its "the current drawing stays" tail when a document is already open. Only its routing changes.

register_script_command now stores a name, a help string and the callable, which feeds the listing of script commands. The three registrations need a description each. I write them as the usage that follows the command name, then a colon and what it does: "path: opens a drawing (DXF text) as a new document, which becomes current" for OPEN, ": writes the current drawing to its file" for SAVE, which takes no argument, and the new-name wording for SAVEAS. The listing upper-cases the stored name. Passing the names in upper case here is consistent either way. register_insert_command and register_picture_command probably register commands of their own and need a look, so they get descriptions in the same form.

The round-trip test should exercise SAVE instead of SAVEAS. I would copy the input to the output path, OPEN that copy and SAVE over it. Then the test checks for "Saved \"<output>\"" and for no "leaves out" in the transcript before comparing the two files with the outside script. This pins down that SAVE writes back to the file it was opened from and prints the exact path.

Further tests should cover the failures themselves. Running SAVE with no drawing, SAVEAS with no name, or OPEN of a missing file should leave the transcript text unchanged while the failure count rises. With errors going to stderr, a failure inside a named script file should appear there with its file and line. With stop at first failure on, a failing OPEN should end the session before the following lines run.